The lesson window tests carry two nearly identical helpers for advancing the task timer. One stops as soon as the timer is no longer active, as the real clock does. The other keeps firing the timer slot whatever its state. Having both invites tests to drive the timer in a way the application never would, and readers must work out which to use. I want one timer-advancing helper in these tests that only ticks while the timer runs. Every existing test should keep passing with it.

Right now `tickWhileRunning` loops up to the requested count but stops once `tasks->Timer_n->isActive()` turns false. `ticks` calls `Timer_n_Timer()` exactly n times whether the timer runs or not. The comment "Ticks as the real clock does: only while it runs" already describes the first one. The second can fire the slot after the clock has stopped, which the real window never does. That makes it easy to write a test that passes only because of an impossible tick.

I'll keep the shorter name `ticks` and give it the `isActive()` guard in its loop condition, so it ticks only while the timer runs. Then I'll drop `tickWhileRunning` and point its callers at `ticks`. Those are the message callback that advances 30 ticks and the two spent/not-spent steps using 20, 5 and 5. The existing comment then sits above the single helper and describes it accurately. Keeping the stricter behaviour is better than keeping the unconditional loop, because the guarded version matches production.

The risk is in the old callers of `ticks` that ran unconditionally. Any of them that relied on ticks landing after the timer stopped would now see fewer ticks. Each of those call sites still needs a look, though I expect they all run while the timer is active. No new test is needed. The existing suite has to pass unchanged, which shows that no test depended on ticking a stopped clock.